When a plug-in misbehaves, the program gives no useful account of it. A body writer abandoned on a plug-in that stopped reading, or an absurd buffer size asked for, goes unlogged. A plug-in that fails to load, or whose version is refused, has no message to report. These cases need user-visible messages so administrators can tell which plug-in is at fault.

This file holds the X-macro table that gives every user-visible text a symbolic name and a fixed number. Ranges appear grouped by area; the IMAP4 texts sit at 20502–20504 and the next block starts at 22000. The plug-in code is gaining new reports. When `FinishBodyWriter` gives up on the pipe, `logPipeTransfer` logs the plug-in name, the function and the drain limit in seconds. `collectPluginTexts` logs the plug-in name, the requested size and the export name when `needed` exceeds `kLongestPluginText`. Loader failures and refused versions also need texts. None of these have ids yet, so the callers cannot compile.

I am opening a fresh block at 20700 for plug-in texts, placed between the IMAP4 and add-to-list groups. That keeps numbering by area and leaves room for more. The numbers must not collide with existing ids. The language resources probably need matching entries, and each entry's placeholders need to agree with the arguments the callers pass. A test should check that each of the four ids resolves to a text, and that the two log texts format with their three arguments.